Window places saved on a larger screen are applied as they are. On a smaller screen the main window can be bigger than the screen, and the palette or other tool windows can open partly or wholly off it with no way to drag them back. A stored main-window height of almost nothing leaves no room for the map. Stored places should be fitted onto the screen they land on, and the main window kept within its sensible size limits. The Window menu also needs a "reset window places" entry that puts every window where a first start would.

Today FensterPlatzAnwenden takes the stored frame place literally. For the main window it subtracts the current frame thickness from the stored width and height, with only a floor of 1, and resizes. Then, if windows may be placed, it moves the window to the stored Left and Top. When the frame is not known yet, TRahmenKorrektur repeats the same arithmetic once the window manager reports it. Nothing compares the place with any screen. So a place written on a larger screen, or a height of 40, is used unchanged.

I want one calculation of the target frame rectangle, used both in the immediate application and in the later correction, so the two cannot disagree. It takes the window, which window it is, the stored place and the frame margins. For the main window, the stored size minus the frame is bounded by the usable screen area minus the frame and by the widget's maximum size, then raised to its minimum size. The main window's minimum size is probably what keeps the bars and about 100 pixels of map, so the tiny-height case is handled by respecting it rather than by a separate rule. This needs a check in the main window's setup. Tool windows keep their own size plus the frame. The position comes from the shared PlatzAufFlaeche rule: the window goes wholly onto the area if it fits, otherwise its title bar stays on it with at least PlatzSichtbar pixels visible. The correction object therefore needs to know which window it serves, so it also stores the TFenster.

Choosing the screen takes some care. I use the screen under the rectangle's centre. A place from a larger screen may have no screen there, so I fall back to the screen whose available area overlaps the rectangle most, computing the area in qint64. If there is no overlap, I use the main window's screen, then the primary screen, and as a last resort a fixed 1024 by 768. A zero-sized rectangle is widened to 1 by 1 so the intersection still means something.

The frame margins come from the window itself once its frame geometry differs from its geometry. Before that I borrow the main window's, which is a good guess for a tool window not yet shown, and if neither is known the margins are zero. The existing correction then fixes the result once the frame is reported. Whether that correction is created still depends only on whether the main window's frame is known, as it does now. I also move the early return for a tool window that may not be placed ahead of the calculation, so nothing is computed for it.

Resetting places sets the main window's stored width and height back to HauptfensterVorgabe and runs ErsterStartPlaetze, which lays the windows side by side and applies them. HauptfensterVorgabe therefore has to move from the settings source into its header. The menu action calling this still needs to be added in the main form.

Tests should cover several things. On the test's 800-pixel-wide screen, the first-start defaults for the two right-hand windows now come in from the edge, so the expected INI values change. A stored Height=40 should give a map view of 100 pixels, the saved height should be the real frame height rather than 40, and the reset should give a 640 by 400 frame at the origin. An end-to-end run on a 1024x768 X session, with places from a 1600-wide layout, should show both windows fully on screen and the settled palette place written back on exit.